The transition layer can get stuck loading. When the window repaints after some rows have answered but before all of them have, the layer never marks its data loaded, and the timeline keeps waiting. A related problem: if the layer is cleared while decimation batches are still ticking, a late tick can leave it in a bad state instead of waiting for a fresh request. Loading must finish once the last answer arrives, however many repaints happen before that. A clear during batches must stop the ticks and leave the layer ready to request its data again.

Right now `updateData` collects pending answers and compares `m_loadProgress` with `m_loading` to decide whether loading is done. But `startDecimation` reuses those same two counters for its batches, and it only checks that `m_transitions` is non-empty and that `m_needsDecimation` is set. So a repaint that arrives after the first row's answer but before the rest starts decimation on partial data and zeroes `m_loadProgress`. The loading count is lost, and `m_dataLoaded` is never set. I'll return early from `startDecimation` until `m_dataLoaded` is true. That is simpler than giving decimation its own counters, because the code already treats the pair as shared and resets them in `finishBatches`.

The clear case is the mirror of this. After `clear()`, a tick can still reach `updateData` with zero pending answers. Then `m_loadProgress` and `m_loading` are both 0, the "all answered" check passes, and the layer claims it is loaded with nothing in it. Treating `m_loading == 0` as "nothing asked for" keeps it unloaded, so a later `requestData` asks for every row again. Probably `clear()` should also turn the timer off; that still needs checking.

The new test for partial loading should file one row with `sameLine(6000)`, repaint, and check that the timer is off, `m_loading == kRows` and `m_loadProgress == 1`. It then files the remaining rows and checks that `m_dataLoaded` is set, the timer is on, ticking runs 21 batches of 300 over 6004 transitions, and two visible transitions remain. The clear test should start batches, call `clear()`, check the timer is off, run a stray `updateData` and check the layer is still unloaded, then call `requestData` and expect one request per row.